Numbers longer than 21 digits are read wrongly. Only six groups have a scale word, so any higher group is spoken with no name: 10^21 is heard as "bir", and 2·10^21+3 as "iki üç". A listener hears a much smaller number with nothing to say it is wrong. Such numbers should be read digit by digit instead, and the ordinal form should still work. A last digit of zero must give "sıfırıncı". Grouping dots should not count toward the length. Other front-end code also needs a number's words without building a token first.

Today ExpandNumber takes a Cardinal or Ordinal token, strips the grouping dots from its text and hands the digits to CardinalWords. It then makes the last word ordinal if needed and builds the token chain. CardinalWords puts a scale word after each group for only six of them. A seventh group (22 digits and up) is said bare, so 10^21 comes out as "bir". The current test even pins this down. A silent wrong number is worse than a slow reading, so past 21 digits I want each digit spoken on its own.

I can't just add a seventh scale word: the scales are finite, and any limit meets the same problem. So I set a cutoff, kLongestSpokenNumber = 21, and add a DigitByDigit path. It emits one word per digit: kZero for '0', UnitsWord otherwise, with the digit itself as source. I count length after the dots are stripped, so "1000000000000000000000.000" counts as 25 digits and starts "bir sıfır". Empty input still returns early, and the existing fallback still covers all-zero input of up to 21 digits.

The ordinal case changes with this. MakeOrdinal reads the source's first char, and for 1–9 it adds OrdinalSuffix. Its other branch was never meant for a digit-by-digit zero. In cardinal reading a zero digit is never a word on its own, but now "…0" read as an ordinal ends on a word whose source is "0". So I check for source "0" first and set kZerothOrdinal. The other reading step the front end is getting probably needs number words without a Token. So I split the digit-to-words part into NumberWords(text, ordinal), declared in the header with NumberWord moved there. ExpandNumber then only calls it and builds the chain, returning early when the result is empty as before.

Tests should cover these cases. A 21-digit number still reads with its kentrilyon scale word. The 22-digit 2…3 reads as "iki", twenty "sıfır", then "üç", and ends "üçüncü" as an ordinal. The dotted 25-digit case starts with "bir sıfır". The very long 3000-digit test now yields exactly 3000 words, with the last one "dokuzuncu". An ordinal made of thirty ones and a final zero ends in "sıfırıncı".